When the tray clock sends its messages to the main window, nothing useful happens. The "open settings" message should show the window on the Options page at the Time tab, even if another page was open. The "menu" message should pop up the fast menu. Users rely on these tray clicks to reach the program.

The main window probably does not react to the tray clock's messages yet, or reacts without bringing up the right page. I want the 0x0466 message to make the window visible, switch to the options page (named "pgOptions") and select OptionsTab::Time. The 0x0470 message should show FastMenu(). I route both through the window's event handling as a TrayClockMessageEvent carrying the message code and a parameter. That way tests can deliver them with QCoreApplication::sendEvent, just as the tray side would. Calling SelectPage or the menu directly from the tray code would skip the dispatch I actually need to test.

The edge case I care about is a window already sitting on another page. The test first selects TfrmClock::PageSkins, then checks that the message moves it to options. The fast menu is a popup, so the test closes it afterwards so it does not leak into later tests. The test checks window visibility, page name, current tab and menu visibility.